The overlay benchmark only ever prints a table and exits 0. Whatever it measures, even if FFmpeg fails or a figure comes out nonsensical, it reports success. A full run takes a while: every layout at three sizes, 50 runs each, and FFmpeg decoding 150 pictures per PNG. That makes it too slow to run routinely. I want a quick `--smoke` mode that exercises each part of the benchmark once, and an exit status that reflects whether the figures are usable. That way the benchmark can run alongside the other benches and catch breakage early. The normal full mode should stay as it is.

Right now `main` takes the run count from `argv[1]`, defaulting to 50. It loops over every `OverlayLayout` from `enumValues` at 1280x720, 1920x1080 and 720x1280, timing paint and encode with `medianMs`. `ffmpegDecodeMs` measures FFmpeg's decode CPU over a fixed `kDecodedFrames` of 150. After that come all the PNG encoder candidates, then the cache hit, one second's tick and the settings preview. The result is printed and the function returns 0 unconditionally. Nothing in that path can signal failure, and nothing can make it cheap.

I'll keep the structure and make its size depend on one flag. `smoke` has to be read before `QGuiApplication` is constructed, because Qt may rewrite `argc`/`argv`. In smoke mode the run count is 1 regardless of `argv[1]`. The decoded picture count becomes a local, 60 in smoke mode and 150 otherwise, so `ffmpegDecodeMs` takes it as a parameter instead of the constant. Only the lower third layout is used, though still at all three sizes. Only the first two encoder candidates run. The tail section (cache hit, tick, preview) stays whole because it is already cheap. I considered a separate small smoke program, but it would drift from the real measurements. Shrinking the same code paths keeps the smoke run honest about what it touches.

For the exit status, I'll route each figure through a shared verdict object from `bench_verdict.h` as it is produced. `figure(name, value)` returns the value, so the existing `printf` lines and locals keep working unchanged. `end()` becomes the return value of `main`. Each figure gets a descriptive name, for example "lower third at 1920x1080: encode", built from `enumName` and the size. A failing run then says which measurement went wrong. The PNG size is reported as well, since an empty encode is exactly the kind of breakage a smoke run should catch. What `BenchVerdict` actually rejects still needs a look before I rely on it for FFmpeg failures. `ffmpegDecodeMs` clamps to `std::max(0.0, …)`, so a missing or failing FFmpeg probably yields 0 rather than a negative number. Whether a zero counts as bad is up to the verdict's rules.

Edge cases: `candidates.first(2)` requires at least two candidates, and the list has more than that. With `runs` at 1 the median is just the single timing after the `kWarmUp` warm-up, which is fine for a smoke check but noisy. That noise is why smoke mode should only judge sanity, never compare timings against limits. Sixty pictures gives a coarser per-picture decode figure, but the idle-run subtraction stays the same. The usage comment at the top should document `--smoke` and what it trims.

The other benches get the same treatment: broadcast, preview and srtla each gain a smoke mode and a verdict. The duplicated figures-stream setup that silences the application's log moves into a shared helper. This bench writes straight to `stdout` with `printf`, so it doesn't need that helper.

To test: `bench_overlay --smoke` should finish quickly with a zero exit status on a working machine. It should print one row per size for the lower third, two candidate rows and the three tail figures. Making FFmpeg unavailable, or breaking `OverlayPng::encode` so it returns empty data, should turn the exit status non-zero and name the offending figure. A plain run with a count should still produce the full table.